The standing-wave beam-loading model's transit-time lookups misbehave near the phase where the factor reaches zero and at the ends of the RF period. The tables hold the factor already clipped at 0. A tricubic spline through those clipped samples rings at the kink and meets its end condition inside the period, so interpolated factors overshoot, undershoot and bend wrongly near ±lambda/2. I want the lookups to follow the true phase dependence smoothly across the whole period, including near the clip and at its ends, and still return a factor that is never negative.

Today the cell tracking clamps the transit-time factor to max(0, S_re/S_abs) before it is stored in TT1 and TT2. TT1_spline and TT2_spline are those clipped tables run through the cubic B-spline prefilter. The lookups then interpolate tricubically in beta, phase and loading. The clip puts a kink into the samples, and a cubic spline through a kink oscillates around it. The phase axis also simply ends at -lambda/2 and +lambda/2, so the spline's natural end condition bends the curve inside the period, even though the factor is really periodic in the entry phase.

My fix is to keep the factor before the clip. Track will carry the signed S_re/S_abs, which is negative where the field takes energy from the beam, and the constructor will fill raw1 and raw2 with it. TT1 and TT2 stay as the clipped tables. For the lookups I split each raw table in the phase. Discrete Fourier sums over the M = n_phase - 1 distinct nodes give the first harmonic C cos a + S sin a, with C and S as 2D meshes over beta and loading. Node M is node 0 again, so it must not be counted twice. The first harmonic is exact at the speed of light, where the factor is a sinusoid. What remains is small and smooth, so I spline it on a phase axis padded periodically by phase_pad nodes beyond each end, which pushes the end conditions out of the period. The lookup adds the two parts and clips at 0 afterwards.

Refining the phase grid, or clipping the spline output alone, would leave the kink in the data. Fitting only the harmonic would lose the shape at beta below 1.

Other things still need a look. The lookup code has to shift its phase index by phase_pad and read the new C and S meshes, and any other user of TT1_spline or TT2_spline needs checking too. A test should check that a beta near 1 reproduces a clipped sinusoid to high accuracy with no negative output, that lookups at +lambda/2 and -lambda/2 agree, and that values between nodes near the zero crossing do not overshoot.